The item order chosen in the view never reaches the table. Writing it is a stub that leaves the physical order alone and always reports that nothing moved, so the order is lost when the session ends. Sorting items by cell values or by a field answers "not supported". Group information goes through a temporary route to the old group module. The engine now offers item ordering, sorting and groups. The view should use them: save the order into the table, let the engine move items physically where it can, and make sorting work.

Today KvEngine_SetItemOrder takes the order by const reference, checks that count fits inside it, and then only sets reordered to false. The order is never written, so the view keeps its order for the session and nothing more. The engine now has GOrbis_SetItemOrder, so this stops being an adapter and becomes a small helper. The header comment moves the item order into the helper group, and the adapter list keeps only the file type, path and open test. The group calls KvEngine_GetGroupInfo and KvEngine_GetGroupMembers, which went through GGroup_EngineCalls in Group/group.h, are no longer needed: the view model can call the engine's group functions directly.

The new signature takes the order by pointer and adds askPhysical. I pass only the first count entries to the engine, and I still reject a negative count or one larger than the vector. The engine reports back whether it really moved the items. Its comment says this may happen on a table without data. When it does, the caller's order is stale, because item indexes have changed. So I rewrite the order in place: the moved items take the slots 0, 1, 2, … in the order's sequence, and an entry that was a complement stays a complement of its new slot (~h). Entries past count are left alone.

Callers of SetItemOrder need to move to the new signature, and that still needs a look. SortItemsByValues and SortItems now sort a copy of the view's order through the engine, write it back, rebuild the visible list and keep the same item current. Tests should check three things. First, a physical reorder returns identity indexes while hidden items keep their complemented form. Second, a non-physical call leaves the order unchanged and reports false. Third, groups from the sample table show through IsGroupAt and ShowParentGroups.